Two things need fixing. At startup, a settings file that can't be read and a data file that can't be opened both show the same "Dayvane.ini not found in <folder>" headline. That misleads anyone whose settings file is fine. Each failure should have its own headline, in the windows and in the due-reminder output alike. A data file whose name has accented letters should also be found and named correctly. Second, File > Import Birthdays… reads the whole address book before anything appears, so a large one freezes the windows. Reading should show progress, keep the windows responsive, and be cancellable without importing anything or showing a message.

Today `mainWindow()` loads the settings if needed, then opens `document_` with `settings_.dataFile()`. Either failure fills one `detail` string, which goes out under a single headline: "Dayvane.ini not found in " plus the working directory. The comment admits that only the detail line tells the two cases apart. When the settings file was read and only the data file it names is missing, that headline is simply wrong. I'll split the branches. A failed settings read reports "Dayvane.ini not found" with `settingsFileNotReadAtStart` and ends. A failed open reports a "File not opened" headline through a constant, with `namedDataFileNotRead`, and also ends with code 1. The due-reminder reader builds the same two messages, so its data-file headline has to change too. The startup tests that compare against the old directory-bearing text need the new headlines.

Both places also take the data file name straight from `settings_.dataFile()`. A settings file written in UTF-8 by a Linux editor or in Windows-1252 by Dayvane can spell an accented name in different bytes. I'll go through one `dataFileName(settings)` helper in both readers so they resolve the name the same way. A startup test with "Événements.dat" in both encodings should pin down that the file is found, and that a missing one is named in its own letters rather than replacement marks.

For the import, `importBirthdays()` calls `chooseAddressBook`, which picks the file and parses it on the GUI thread before the dialog exists. I'll keep the file choice synchronous, since it is just a dialog, and hand the parsing to an object that reads in its own thread against `document_.records()`. After `outside_.progressAfter` it shows a progress dialog parented to the main window. Its `finished` signal leads into `showImportPlan`. I considered a nested event loop or pumping events while parsing. Both clash with how the dialogs already work: they are modal but run no loop of their own, and their answers come back through signals. The reading should fit that pattern.

Edge cases. A second trigger while a read is running should do nothing, so only one import runs at a time. `showImportPlan` runs inside the reading's own signal, so I can't destroy it there. I'll release the owning pointer and `deleteLater` it. An empty result means it was cancelled, and then no dialog and no message should appear. The same applies if the program ended meanwhile, which is the `ended_` check. A read failure goes to `reportAddressBookNotRead`. `end()` must reset the reading so a read still in progress stops when the program ends.

Tests. The fixture's import helper now has to wait, with a bound, until the reading is gone. Then a 20,000-card address book with progress set to show at once should list 20,000 rows in the import dialog. Starting the same import again and clicking the progress dialog's Cancel should create no new import dialog and leave the document unmodified with only its original event. It should also show no message, and the progress dialog's parent should be the main window.